Bitmaps kept in a format other than 32 bits per pixel (1, 4, 8, 16 and 24 bpp, top-down or bottom-up) do not yet reliably fill the way a 32-bit bitmap does. Today we only check that their fills stay inside the target rectangle. When a fill goes through a viewport or window origin, a clip region, a region fill or frame, a reversed rectangle, or a PatBlt with negative extents, every format should end up with the same pixels as a 32-bit bitmap given the same drawing. Drawing code should not have to care which format a bitmap uses.

The existing test FillsOfShadowedFormatsTouchOnlyTheirRectangle only proves that a plain fill on a non-32-bit bitmap leaves the pixels outside its rectangle alone. It says nothing about coordinates that pass through a transform or clip first. My guess is that the path for these shadowed formats works out which pixels a fill touched with its own rectangle arithmetic, and that this does not always agree with the 32-bit path. Likely gaps are an ignored origin, an ignored clip, an unnormalised reversed or negative rectangle, or a region's bounding box. That needs a look in the fill and blit code. Wherever the disagreement turns up, the fix belongs in that shared path, not in each caller.

For the test I don't want hand-computed expected pixels. The rule I care about is that a shadowed format draws what the 32-bit format draws, so the 32-bit top-down picture is the reference. Each other depth, in both row orders, must match it pixel for pixel through GetPixel. I draw only in black and white, so every depth, including 1 bpp, can hold the colours exactly and a mismatch means a real bug, not rounding. To keep the comparison from passing on a blank or solid picture, I assert first that the reference has both Black and White pixels. std::count needs <algorithm>.

The drawing sequence covers each case once on an 11 by 9 bitmap. A viewport origin shifts a rectangle that starts at negative coordinates. A window origin moves a rectangle partly below the bitmap's bottom edge, so clipping to the surface matters. InvertRect runs under a selected clip region. Then come InvertRgn with an elliptic region, a FrameRgn of the clip region, a FillRect with left greater than right and top greater than bottom, and a PatBlt DSTINVERT with negative width and height. Whatever the 32-bit path does with the reversed rectangle and the negative extents is the expected result. The inverts only work if the shadow and the real pixels agree before each step, so errors that build up in the sequence also show.

Each picture builds its own DIB and memory DC and restores and deletes everything afterwards. The failure message names the depth and row order so a mismatch points at the format. If the test exposes a gap, I fix it in the shared fill path and keep the older containment test, since the two check different things.